Batch mode (`--headless --batch`) has nothing to run on. There is no way to give it a receive signal, so it just reports "Nothing to play" and exits, and there is no way to capture what the station would send to the speaker. I want to replay a 16-bit stereo I/Q WAV recording as the receive card, named on the command line as `--rx-file`, with the recording's own sample rate setting the capture rate. I also want to write the speaker audio to a 16-bit mono WAV file with `--speaker-file`. That makes runs reproducible and checkable offline. Both options need help lines, and they make sense only in batch mode.

Right now `parseOptions` handles exactly one option that takes a value. `--dir` is special-cased: it accepts either "--dir X" or "--dir=X" and slices off the first six characters for the inline form. A missing or empty value reports "option --dir needs a folder". Adding two more options that take a file path would mean copying that branch twice, each with its own hard-coded length. Instead I map an option name to the string slot it fills in `Options`. The name is the argument up to any '='. One branch then handles every value option. Because the name is cut at '=', something like "--directory" stays unknown rather than being read as "--dir".

The shared branch has to cover a few cases. An inline value is everything after the first '='. A bare option consumes the next argument, and if there is none it reports "option NAME needs a value". An empty inline value, as in "--dir=", gets the same error. The wording changes for `--dir` too, so the existing test cases expecting "needs a folder" move to "needs a value".

File devices exist only on the virtual clock, so giving either file without `--batch` has to be rejected with a clear message. I check this after the loop, guarded by !batch. That guard means it cannot collide with the "--batch goes with --headless" error: whenever batch is set, the new check cannot fire. The main entry point also needs `Options` to gain `rxFile` and `speakerFile`, plus the file-backed wave devices that use them. Tests should cover four things. Both the separate and the inline forms must fill the right field. A trailing `--rx-file` with no value must be reported. `--headless --rx-file a.wav` without `--batch` must be refused. The help text must list "--rx-file IQ.wav" and "--speaker-file OUT.wav", each on its own line.